When the renderer calls the plugin's device-loss/reset callback, an exception thrown while walking the screen effect list or resetting effects can escape into the host renderer and crash the game. The callback should catch and log such failures, then still report success so device handling continues.

Today OnDeviceEvent is the function the renderer calls before and after a device reset. It logs, returns true early if there is no instance, gets the screen effect list from game::GetScreenEffectList, and calls DeviceReset on members. Nothing in that path catches exceptions. If a member's reset throws, the exception unwinds across the host's callback boundary, which is probably undefined and likely fatal.

I'll move the existing body unchanged into HandleDeviceEvent. OnDeviceEvent stays as the registered entry point, keeping its name and signature, and becomes a thin wrapper that runs HandleDeviceEvent through common::Guarded with LogCaught, the context text "the device callback", and true as the fallback. I'll still check that Guarded has this signature and that the other host callbacks in the file use it the same way. Returning true after a caught error matches what the body already returns. A test should make DeviceReset throw and check that OnDeviceEvent returns true and that the error gets logged.